Grouping and undo both go wrong once rows are hidden or filtered out. Group only walks the rows on screen, so hidden rows end up under whatever group header happens to sit above them, and UnGroup can give them the wrong value. Grouping a grid that already has nodes lets UnGroup delete rows. Undo and redo remember rows by screen position, so after a row above is hidden, shown or filtered, they write the old text into the wrong row. Both should follow the stored rows, so that hiding or filtering never changes which cell is restored or grouped.

Today Group loops over display rows from FixedRows() up to RowCount() - FixedFooters. It reads values with GridCells and opens header and summary rows with InsertRows at a display index. Hidden or filtered rows never come up in that walk. They end up inside whatever node spans their position, whether or not their value matches. A display index also maps through DisplToRealRow to the stored row of that shown row, so InsertRows opens rows after any hidden rows just before it. The undo history has the same flaw: TUndoRedoItem keeps the display row the grid registered, so any later change in what is shown moves the target.

For grouping I want the walk in stored rows. CloseGroup and InsertSummaryRow take a TRealRow, and values come from AllGridCells. The end bound becomes NormalRowsEnd(), which is DisplToRealRow(RowCount() - FixedFooters), the stored row where the fixed footers start. It has to be recomputed on every pass because each header or summary insert shifts it. The node span End - Header then counts hidden rows too, which is what UnGroup needs to give every row its value back. Existing nodes would look like groups to UnGroup, so Group calls RemoveAllNodes first when HasNodes().

Inserting at a stored position needs its own entry point, InsertRowsAt, so that a header lands above the hidden rows at that spot rather than below them. I could have kept routing through InsertRows and adjusted the display index. But the whole point is a position that no display index can express. So InsertRows keeps its clamping and floating-footer rule, converts the index once, and delegates. InsertRowsAt calls FRows.Inserted and InsertDisplayRows itself. That makes the Insert branch of ShiftRowSideData dead, and it shrinks to the removal case. One thing I need to check: FlagLineOf(RealToDisplRow(At)) when At itself is hidden. I want to be sure the display row it maps to gives the right flag line.

For undo, the history gets a small interface with defaults for grids that show every row: StoredRowAt, IsRowShown, ShownRowOf, StoredCellText and SetStoredCellText. This grid overrides them with DisplToRealRow, a negative-index and FRows.IsHidden check, RealToDisplRow, and cell access by stored cell. RegisterChange still takes a display row but keeps the stored row. On undo it writes the stored cell wherever the row is. It only makes the cell current when IsRowShown is true, so it never moves the cursor onto a row that is not on screen. The event's Col and Row now name the stored cell, and handlers probably need a look.

Separately, I am pulling the writing of binary cell records into WriteBinCells. It takes a list of columns, each paired with the index its records carry, plus a grid column count to decide whether the write covers the whole grid. This is probably so that the different callers that stream cells can share one writer. I still need to confirm that every caller passes matching indices.

Tests should pin down these cases. Grouping with hidden and filtered rows of several values, then UnGroup, returns every row with its value, including those still hidden. Group on a grid that already has nodes loses no rows. A change followed by hiding a row above it undoes into the same stored cell. Undo into a row that is hidden now writes the text without moving Row(). InsertRows at a display row still opens rows where it did before.